A conversion run gets noticeably slower whenever the window stays responsive during it. Each time the run calls back into Qt to pump events or repaint, the SSE-heavy loops that follow run slower. So do the worker threads the run starts afterwards. On a 1 GiB save this costs about 0.9 s. Runs should go as fast as they would without Qt in the loop.

TForm1's host methods SetStatus, ProcessMessages and Refresh all call into Qt. SetStatus repaints the status panel and the gauge. ProcessMessages calls QCoreApplication::processEvents once at least a millisecond has passed. Refresh paints the gauge at most every 40 ms. Qt's event and paint code can return with the upper halves of the vector registers still in use. The run's legacy SSE code then pays a transition penalty on every instruction. A thread inherits its starter's vector state, so BackgroundThread workers pay the same.

I'll clear the upper vector state at the end of each of those three methods, through a small helper in platform/vector_state.h. That way the run always gets back a clean state, whatever Qt did. Clearing before fn() in BackgroundThread's thread lambda covers the threads too. I could instead clear at each hot loop, but the cause sits at the Qt boundary, and the loops are many. SetProgress only stores a value, so it needs nothing. The early returns from the throttles skip the clear, but they also skip Qt, so that is fine.

The test should put the upper state into use before each host call and check that it is unused afterwards. It has to sleep between calls to get past the throttles, so that Qt is really entered. It should skip on processors that cannot report the state.